Merge, and the tonal filters that work the same way, report no progress while their rows are being processed. Every progress step goes out in one burst after all the work is done, so a progress bar stays frozen and then jumps straight to the end. Progress for each row should arrive while the work runs, still from the calling thread and still in row order. The values reported per row should stay the same as now.

Today Merge splits the rows y1..y2 into bands with ParallelBands and runs them on WorkerCount() workers. Only after every band has returned does it build a TIEProgress and report each row from y1 to y2 - 1. The value for each row is (y - y1 + 1) * 100 divided by (lastRow - y1) + 0.5 in long double. The result is right but arrives too late to show anything. The cause is that the band runner cannot tell the caller when each piece finishes. I can't just call Report from inside a worker, because TIEProgress is probably not meant to be used from several threads, and rows would report out of order.

So I am switching to ParallelFor from core/Parallel.h, which takes a ParallelDone callback. EachFinished(y1, f) turns finished pieces into per-row calls on the calling thread, in row order starting at y1. I create the TIEProgress and the lastRow value before the loop and keep the formula unchanged, so the values and their order stay the same; only the timing moves. Rows that are skipped because sy falls outside SrcBitmap still count as finished, as they do now. The same change goes into AdjustGainOffset, WhiteBalance_GrayWorld and Contrast2. tonal::MapChannels24 gains a done parameter so those callers can pass one through. A test should check that Merge reports exactly y2 - y1 values, in the same sequence as before, all on the calling thread, and that the pixel output does not change for any worker count.